The infix words `indexOf`, `lastIndexOf` and `splitAt` can give different answers depending on which evaluation path runs the script. When an operand is a stored value, such as one carrying metadata, the result should match what every built-in gives, whichever path evaluates the expression.

Today the special-case dispatch for these three words is written out twice. In `try_infix_value_builtin` each operand goes through `script_face` before `call_last_index_of`, `call_index_of` or `call_split_at` is called. The `NodeKind::InfixValue` case in `run_node_here` passes `left` and `right` through raw. So a value wrapped in metadata or another stored form reaches those functions unchanged on that path, and the two paths can disagree. Other words already agree, because `call_binary_row` applies `script_face` itself.

I'll move the dispatch into one shared function next to `call_binary_builtin` and call it from both places. I'll declare it in the header too. It takes an optional row pointer. The node path already holds `node.binary`, so it skips the name lookup. The form path passes null and falls back to `call_binary_builtin`. Tests should run each of the three words with an operand that carries metadata, through both the interpreted and the compiled path, and expect identical results.